The "-" spelling for an unknown count is private to this file, so other reports that print counts cannot share it and risk drifting to their own spelling. Every report should show an unknown count the same way, with one definition behind it.

Right now CountText sits inside the anonymous namespace of this file. It turns an optional count into its digits, or "-" when the count is missing. Nothing outside the file can call it. The verification and status reports elsewhere also print counts. To match, they would need their own copy, and a copy can quietly start spelling "not known" differently. So I move CountText out of the anonymous namespace, just after it closes, and keep the body as it is. Its declaration goes in the header next to RegistryTable and RegistryTables, with a short comment saying "-" means the count is not known.

I prefer moving the helper over duplicating it. It is one line, but its output is shared wording across the reports. Callers in this file keep working, because the definition still comes before RegistryTables. The header probably already pulls in the headers for std::optional and std::string, but I need to check, since the declaration now needs both. The other files that want it still need a look to see where they should call it. A test should pin down that an empty optional gives "-" and that a value such as 0 gives "0".